Text can now contain colour glyphs such as emoji, and the plugins draw them from a separate colour image read on a third texture unit. The steady-frame GL call test only covers plain text, so nothing checks that frames with emoji still ask the driver nothing, keep their call count bounded, and hand that extra unit back. It also does not check that frames without emoji never touch the unit. I want the same steady-frame guarantees to hold for emoji text, in both the effect and the source plugin. When the colour emoji font is missing, those cases should be skipped, not failed.

The parameterised test SteadyFrames loads a plugin and sets the case's parameters. It draws until the text appears, then waits for the programs to be built and the calls to settle. For each later frame it checks the tally: zero driver queries, at most `maxCalls` calls, more than ten calls so the counter is seen to work, and pixels identical to the first steady frame. Every current case uses plain text, so the colour-glyph path never runs under the counter. A regression there would slip through: a query, stray calls, or a unit left bound to the plugin's sampler.

I'll add a `colourGlyphs` flag to `SteadyCase`, defaulting to false, so the existing cases keep their meaning. Colour cases get a fixed allowance on top of their base limit rather than separately tuned totals. I'm writing that allowance down as its parts: 1 call to bind the colour image's sampler, 2 to bind its texture (the unit, then the texture), 1 to send "Emoji", and 3 to hand the unit back (the unit, no texture, no sampler). That makes 7. Naming the parts keeps the number explainable. A reader can also see that a frame without colour glyphs should make none of these calls.

A call ceiling alone would not catch a plain-text frame that binds the third unit without need, as long as it stayed under its limit. So I'll also assert the exact number of `glBindSampler` calls per frame: 4 without colour glyphs and 6 with them. Those two extra calls are the bind and the hand-back in the allowance. Asserting the exact count turns "the unit is touched exactly in frames that draw colour glyphs" into something the test checks. Looking the name up in `byName` has to assert it is present first, because every frame binds samplers.

Timing matters. `drawUntilText` returns as soon as text shows up, but the programs that read colour glyphs may still be building in the background. If so, the first steady frame would not be the final picture, and the pixel-equality check would compare the wrong thing. So after the text appears, I'll call `drawUntilSettled` and require it to settle before the existing settling frames and measurements run.

The colour cases depend on Noto Color Emoji. Without it, the emoji would fall back to something else and the colour path would not run. I'll guard them with `KT_NEED` on `kt::fonts::findFamily("Noto Color Emoji") >= 0`, which means including the catalogue header. That way machines without fonts-noto-color-emoji skip the cases instead of failing them.

For coverage, I'll add three cases, each with the text "PARTY" followed by two emoji. The glyphwave effect gets one with its default rows wave (base 41) and one with Tangled Ribbons and Video set to Cut Out (base 60). The typography source gets one with defaults (base 35). Every frame in these cases must show zero queries, at most base plus 7 calls, and exactly 6 sampler binds. The existing cases must now also show exactly 4, which pins down that plain text never touches the third unit.